The instance-setup tests keep profile variables and instance definitions in the recording host's own memory instead of going through the profile registry that the product reads and writes on the test machine. Setup code can therefore pass these tests while behaving differently against the real registry. These tests should seed and check state through the real registry, create whatever directories it needs, and state correctly what happens to an unwanted administration server during a directory move. It is dropped, not moved to the target. One misplaced comment should also sit above the test it describes.

Today the fixture reads a global variable through `host_.Variable("QZ7GLOBALPF", name).value_or("<unset>")`. It seeds state with `host_.SetVariable` and `host_.DefineInstance`, so both sides of every check live in the recording host's in-memory maps. Setup code that touches the registry some other way is never tested against the real stored values. I want the tests to go through the same profile registry functions the product uses, declared in host/profile_registry.h, so that what the tests write is what setup reads.

The calls map across directly. `DefineInstance` becomes `host::DefineInstance` and `SetVariable(profile, …)` becomes `host::WriteProfileVariable`. The one call that passed a null profile to mean the default level becomes `host::WriteVariableAt(host::ProfileLevel::kDefaultLevel, "", …)`, which says that intent outright. The `GlobalVariable` helper turns into a `host::ReadProfileVariable` call. That call returns 0 on success and fills an out string. I keep the "<unset>" fallback for any other result so the existing row expectations in `DefaultInstance` still read the same.

A real registry on the temp machine probably needs its directories to exist. So `SetUp` creates C:\QZ7\CFG, the directory that holds the server marker files the context points at. The directory-move test creates C:\NEW before running. I'd rather have the fixture build the machine it describes than have the code under test create directories the test didn't ask for. Whether the registry itself writes under CFG still needs a look, but creating the directory covers either case.

The directory-move test's expectation about the administration server changes. The test scans QZ7DAS00 as an admin server that nobody requested. Its comment claimed that the old directory stays put. The separate `UnwantedAdminServerIsDropped` test already says such a server is dropped and forgotten, and once instances are really defined and dropped through the registry I can't rely on its old directory surviving. The move test should only assert what matters: SALES and qz7cli.ini arrive under C:\NEW and leave C:\OLD, FOREIGN stays in C:\OLD, and QZ7DAS00 never appears under C:\NEW. I reword the comment to say the unwanted server is dropped where it is rather than moved. I also turn the negative check into a loop with the path in the failure message, so a failure names the path that was wrong.

While I'm in the file, the comment about dropping an unwanted administration server sits above `RecordLostToListGrowthFailsTheRun`, stacked on that test's own comment. It belongs above `UnwantedAdminServerIsDropped`, so I move it there.

The other test files move the same way: scan tests, removal tests and the update tests stop relying on the host to fake instance creation. Any remaining `host_.` references to variables or definitions in this file have to go too, or the two stores will disagree silently. The recorded calls (`fakes_.calls`) and message boxes still come from the fixture's fakes and message recorder and stay as they are. What the tests must pin down is unchanged: the default-instance rows, the -9 exit when the registry is unreachable, the upgrade templates chosen per instance kind with the default-level admin server and MPP's owner set, and the move results above. The difference is that every seeded value now passes through the real registry.